The panel simulator only speaks the configuration-memory protocols, framed and legacy. It has no way to answer the event-log requests that a real panel serves. That means the log reader cannot be exercised end to end against the simulator. Its failure paths cannot be tested either, and those are the ones that matter most: a dropped reply, a bad CRC, or a short reply partway through a table.

From the command line I want to be able to:
- set the ring size, the oldest-record position and a seed that varies the records;
- choose the old reply format instead of the new one;
- aim the existing fault injection at the identity, table-list and block replies.

The command-line front end currently parses identity options, a memory size, an optional memory map and repeatable `--fault` specs. It builds a TSimPanel from that identity and serves it. The fault targets it accepts by name stop at the legacy kinds. The usage text lists only those options. Numeric options go through a single min/max check: `--memory-size` runs 1..kMaxMemorySize, `--type` and `--edition` run up to 0xFFFF, and everything else tops out at 0xFF.

The panel side is gaining an event log. It is configured by TEventLogSetup, which holds the format flag, the record count, the log position and a seed. SetEventLog builds the tables from the current identity, because the major version picks the system and the system decides which tables exist. The front end's job is to expose that setup and apply it.

I'm adding four options:
- `--log-records`, limited to kMaxLogRecords;
- `--log-position`, 0..0xFFFF since it is a 16-bit ring index;
- `--log-seed`, 0..0xFFFFFFFF;
- `--log-old-format`, a bare flag, handled before the "takes a value" check like `--legacy`.

Each numeric option slots into the existing max chain and assigns into a TEventLogSetup held in TOptions.

The awkward bound is the record count. The old format has a far smaller ceiling, kMaxOldFormatLogRecords. Whether that ceiling applies depends on a flag that may come after `--log-records` on the command line. So I parse against the wider limit and check the combination once every argument is in, next to the required-socket check. The error message names the old-format limit and the value given. SetEventLog would throw std::invalid_argument anyway, but a clean usage error is friendlier than an exception escaping main.

Ordering in main matters. SetEventLog has to run after the panel is constructed from the final identity, and that identity may have come from `--map`. The header says SetIdentity rebuilds from the last setup. Calling SetEventLog straight after construction still makes the user's setup explicit, and it applies after the identity is settled. The map's memory assignment afterwards doesn't touch the log tables, as far as I can tell; that is worth a check.

For faults, I add the three new reply kinds to ParseReplyKind. Each gets both a hyphenated lowercase alias (log-identify, log-tables, log-block) and the enum-style names (LogIdentity, LogTableList, LogBlock). Matching is case-insensitive through EqualNoCase, so the enum names also cover their lowercase forms. The usage text documents all of this. It prints both record limits through `%u`, which means passing the constants as unsigned, next to the existing `%llu` for memory size.

Tests should cover:
- `--log-records` above the old limit with `--log-old-format`, in both argument orders, is rejected, while the same value without the flag is accepted;
- `--log-position 65536` is rejected;
- each log fault target name parses to the right kind;
- the usage text shows the two limits.